Material and construction editing depends on dialog objects stored in process-wide globals. main must register them at startup and clear them at shutdown, and tests must set and reset them by hand. I want the dialogs to travel with the context in which an item is edited instead. The command line, which has no dialogs, should then simply refuse to edit, and tests should no longer be able to leak state into one another.

Today editMaterial reads a file-static g_dialogs that is set through setMaterialDialogs, and panels work the same way through setPanelDialogs. main sets both after building QtMaterialDialogs and QtPanelDialogs and nulls them after exec. The item-list test needs a TearDown only to reset the global, and the material test flips the global to nullptr partway through to show that editing fails. Hidden global state like this is the root problem. I could keep the global and add a guard object that resets it, but the edit path could receive an ItemContext instead. So I'll let editMaterial take that context and read materialDialogs through constructionContextOf(context), still returning false when the pointer is null. The header comment should say that the function is false when there are no dialogs in its context. The getter and setter go away.

Callers then need a context to pass. Material::Edit and Panel::Edit take one, the item list gets setItemContext, and main hands both dialog sets to MainWindow through setItemDialogs. The clipboard calls that used a null window to mean "record only" are probably best served by an explicit mode at the same time. The tests should pin down that a new material still asks for its kind first, that a cancelled answer leaves it Undefined, and that a default ConstructionContext makes Edit return false.